Graphic controls that have no native window keep their text separately in each toolkit's label code, while other windowless controls just lose it. Setting a caption on one of those returns an empty string afterwards. Text should be stored in one shared place whenever the toolkit keeps none, so captions read back consistently on every backend.

Right now this label keeps its own caption string, seeded from desc.caption, and overrides Text and SetText to use it. The Qt label does something similar with its own std::string. The Win32 base Impl returns an empty string and skips the write when there is no hwnd, and the Qt base Impl drops text entirely. So any windowless control other than a label forgets its caption. I am moving the storage into ControlCore as a text member initialised from desc.caption. Its Text and SetText stop being pure virtual and read and write that member by default. The Win32 Impl falls back to ControlCore when hwnd is null. That lets this label drop its Text override and its caption field.

SetText still calls Repaint before changing the text, because the old extent has to be invalidated when the new string is shorter. After that it defers to Impl::SetText. Since a label has no hwnd, that ends in ControlCore. Paint then draws the inherited text. Because the Win32 base SetText still calls SetWindowTextA when there is an hwnd and only writes to ControlCore when there is none, overriding controls that own a window are unaffected. A test should cover three things: a label's initial caption reads back, SetText followed by Text returns the new value, and a windowless non-label control keeps its text too.